The breakdown check scans every stored row for its largest magnitude with a plain scalar loop, which is slow on wide rows. That scan should use the vectorised kernels like the other hot loops. Every instruction set must return exactly the scalar result, including signed zeros, subnormals and empty input.

Right now `broke_down` first checks each stored row with `all_finite`. It then folds `std::fabs` of every element into `bound` one element at a time. The other kernels already dispatch to scalar, SSE2 or AVX2 variants. So I am adding a largest-magnitude kernel to the dispatch table, with one variant per set, and calling `kernels::largest_magnitude` from `broke_down`. I am not leaving the compiler to vectorise the loop on its own. The kernel clears the sign bit with an and-not against -0.0, takes lane-wise maxima, and lets the scalar version finish the tail. I am adding the kernel to the header next to `all_finite`. Its contract is finite inputs only, returning 0 for none.

The test runs under `EveryInstructionSet`. It must compare bit patterns, not values, so that -0.0 has to come back as +0.0, exactly as the scalar reference gives it. A run of only negative zeros is the case to watch. The test also covers the smallest subnormal, 5e-324, which a flush-to-zero path would lose. The inputs are random lengths from 0 to 39, so empty input and every tail remainder get exercised. They also include signed values scaled across a wide range of exponents.